Every time the card readers are polled, the PKCS#11 layer writes its progress messages into the log, so the log fills with noise. Errors should still always appear. Also, when the module cannot be loaded, the loader always prints its complaint to standard error. Embedding applications need a way to send it only to the error log.

Today LogMessage forwards every message to pt2LogMessage whenever a callback is set. Nothing lets a caller say "this stretch is routine polling, skip the chatter." Checking a flag at every message site would be clumsy. A global switch would also silence other threads that are doing real work. So I'll keep a thread_local depth counter and add a non-copyable RAII class, QuietMessages, that raises the counter in its constructor and lowers it in its destructor. LogMessage drops text while the depth is above zero. A counter rather than a bool lets guards nest safely. LogError stays untouched, because failures must always land in the log.

For the loader, I add a static bool, default true, with a setter and a getter. The loading code probably needs a look to make it consult LoaderErrorsToStderr before writing to stderr. Tests should pin down several things: messages are suppressed inside a guard and come back after it, nested guards hold until the outermost one ends, another thread still logs, and errors pass through regardless.